The master volume search is slower than it needs to be in two cases. With a single source file, every render and every trial is metered twice, once for the file and once more for an "album" that is just the same file. And when a first try lands below the target, the next guess assumes loudness rises one LU per dB of gain. Once the limiter is engaged it rises much less, so the search keeps undershooting and spends extra trials. Single-file searches should skip the redundant measuring, and searches that fall short should reach the target in fewer tries, with results otherwise unchanged.

Right now, `render` feeds every block into both the file's own `meter` and `albumMeter`, whatever the sample rates. `tryVolume` does the same with `meter` and `album` when all sources share one sample rate (`oneRate`). The album figure, from `albumMeter.getIntegratedLufs()` or `album.getIntegratedLufs()`, is then used in place of the pooled result. For several files that makes sense: one meter runs over the renders in a row. For one file it is wasted work. The pooled gating over a single file's gated loudness should give that file's own integrated loudness, which is the same thing the album meter measures. I should still confirm that `pooled.getIntegratedLufs()` with a single entry matches a straight meter run, so the result doesn't shift.

I'll add a member, `streamAlbum`, next to `oneRate` in the class, and set it in `run` as `oneRate && request.sourceFiles.size() > 1`. Then every place that currently tests `oneRate` to decide whether to stream the album, or which figure to trust, tests `streamAlbum` instead. That covers the processing in `tryVolume` and both LUFS selections, and the processing in `render`, which has no test now, gets the same test. I could have cleared `oneRate` itself for a single file. But `oneRate` says something true about the inputs, and the code may use it elsewhere, so a separate flag is clearer. `albumMeter.prepare` can stay unconditional because it is cheap. Mixed-rate sets are unaffected: `streamAlbum` is false and they keep using the pooled path as before.

The second fix is the fallback slope. Without both a `below` and an `above` trial, the step assumes 1 LU per dB. After a try that fell short (`miss < 0.0`), the limiter or the clamp is eating part of every added dB. So I'll start from 0.6 LU per dB there, which makes the next step larger, and keep 1.0 otherwise. Once two bracketing tries exist, the secant slope overrides this as before, and 0.6 lies inside the 0.05 to 1.5 band the comment names.

Tests should cover three things. A single-file search should return the same LUFS as the old double-metered path. A multi-file search at one rate and one at mixed rates should produce unchanged results. A heavily limited source that starts short should converge in fewer `result.trials` than before, without overshooting into oscillation.